Converting a "CLIP-..." folder name to UTC text always uses the machine's current time zone, so results depend on where the code runs. A caller should be able to pass a particular zone, for example so tests produce the same UTC text on every machine.

Right now parseEntryFolderTimeText reads the date and time from the last path component into a SYSTEMTIME. It treats that as local time and calls TzSpecificLocalTimeToSystemTime with a null zone, which means the system's active zone. The wrapper parseEntryFolderTime, which takes a ClipboardEntry, has the same dependency. Any test that checks the UTC string therefore passes or fails depending on the machine's zone and on daylight-saving rules. I could swap the zone for a test some other way, but the cleaner fix is a parameter. I'll add an optional const TIME_ZONE_INFORMATION* to both functions, defaulting to nullptr, and pass it straight to TzSpecificLocalTimeToSystemTime. Existing callers keep the current-zone behaviour unchanged.

The header that declares parseEntryFolderTime now names TIME_ZONE_INFORMATION, so it needs to include windows.h. A test should fix a zone with a known bias and check the exact UTC text for a sample folder name. It should also cover a date inside that zone's daylight period if the zone has one, and confirm that a name that doesn't match still returns false with an empty output.